After a step with the compressed layout, the controller reports the fields as belonging to the state one step behind the clock. In that layout the fields already match the advanced clock. Outputs and checks that read fieldsTime then label compressed-layout fields with the wrong time. Each layout should get the correct field time.

Today _advanceClock sets fieldsTime to the old simulationTime and then adds solver_params.dt to simulationTime. It assumes every step writes the fields of the state it starts from. That holds for the full layout. The compressed layout's initial state has already streamed once, so its step leaves fields at the advanced clock, and fieldsTime comes out one dt too early. The controller cannot tell which case it is in without asking the layout.

I'd rather have each layout say which case it is than branch on layout type in the controller. So I'm adding a pure virtual on the layout interface: the full layout answers true and the compressed one false. _advanceClock keeps the old time, advances the clock, and picks one time or the other from that answer.

Any other layout implementations probably need the override too, and anything that offsets fieldsTime on its own still needs a look. A test should pin down that after one step fieldsTime equals the start time for the full layout and start plus dt for the compressed one, while simulationTime advances by dt in both.